The tests for structurally wrong keyed archives check only the error code. A reader that strays outside the archive and then fails for some other reason passes the same test as one that refuses the archive outright. Two kinds of damage are also untested: a dictionary whose "NS.keys" and "NS.objects" differ in length, and an object whose "$class" names an index past the end of "$objects". That includes an index just one past the end, where a careless read finds a plausible class. I want these archives refused, with tests that also check the stated reason.

Today each `DamageCase` carries a name, the archive bytes and an expected error code. The loop in `StructurallyWrongArchivesGiveTheirErrors` asserts that `KeyedUnarchiver::unarchivedObject` fails and that the code matches. Almost every structural fault maps to `kCoderReadCorruptError`, so the code alone says little. A read that follows a bad reference somewhere it should not, and only trips later, yields the same code as a clean refusal. The error description is the piece that tells these apart, so I want the table to be able to pin it.

I am adding an optional `description` field that defaults to null, and I check it only when a case sets it. That way the existing cases stay as they are, and I don't have to write a message for every row. Two messages matter here. One is "An object of the archive has a damaged \"$class\" entry.", held in `kDamagedClass`. The other is "An archived dictionary has damaged \"NS.keys\" or \"NS.objects\".", held in `kDamagedDictionary`. The existing dictionary case has one key and no objects, and it now also expects the dictionary message. I am adding its two siblings: two keys with one object, and one key with two objects. Both directions matter, because a check that only guards one side, say by walking the keys and indexing into the objects, would let the other through.

For the class references, an index far past the end is easy to build with the existing `archive` helper as `object(1000, {})`. A reader that bounds-checks loosely would likely still catch that one. The interesting index is exactly one past the last object, where an off-by-one comparison would accept it. To make such a read land on something that looks valid, I build the list by hand. `$objects` is the last object in the list, so the reference one past its end is the first byte of the offset table, which is 0. Object 0 is the top dictionary, and I give it a `$classname` of "NSArray" as well as its usual keys. The archive's only real object, at index 1, has `$class` pointing at UID 2, one past the two-element array. A reader that accepts that index would find a readable class there. The test insists on the `$class` message instead, so only a real bounds check passes. Whether the unarchiver compares the index against the size of `$objects` with the right bound still needs a look once the case runs.

To build that list I use `handMadePlist` from the shared testing header, which the other foundation tests also include now. I add a small `text` helper that emits a one-byte ASCII string object with marker `0x50 | size`. It is only right for strings shorter than fifteen bytes, which covers every string here. "NSKeyedArchiver" has fifteen bytes, so I write it out with the explicit `0x5F, 0x10, 15` length form. The version is a four-byte integer.

An edge case in the layout itself: the top dictionary's object refs must match the indices in the list. Its five keys are the strings at 1, 2, 3, 4 and 12, and its values are at 5, 6, 7, 16 and 13. If I miscount, the case fails for an unrelated reason. The description check would show that mistake, whereas checking the code alone would hide it.

What the tests should pin down is specific. Both mismatched-dictionary directions give the dictionary reason. Both the one-past and far-past class references give the class reason. The nested-arrays archive still reads, to guard against a bounds check that is too strict.